When the code page is set to automatic, the tag editors check and warn against the default code page only. That is not the code page(s) a save actually writes in, so lossy-character warnings and field hints can be wrong. Users also cannot see which code page will be used. The editors should check against the real target code page(s) and say which ones they are.

Right now AcceptLossySave calls LossyFields on the fields and nothing else, so the check always uses the default codec. LossyFieldsQuestion is also built without naming a codec. With auto code page, each file's tag can be written in its own code page. A multi-file edit can even write in several. So the dialog needs to hold the set of codecs a save writes in. I'm adding a WriteCodecs member on TEditingDialog that each form fills in FormShow. If it stays empty, it means the default, so dialogs that never set it keep behaving as before. The check then goes through LossyFieldsIn, and the question names the codec that loses characters.

To tell the user which code page applies, I want a status line above Save and Cancel. The dialogs are fixed-size with absolute positions, so there is no layout to rely on. A ShowExtraLine helper shifts the listed buttons, resizes the window and the back image, and keeps extraLine_ so that repeated calls only apply the difference. An empty text takes the shift back out. Tests should check that the line appears only in auto mode. They should also check that a Cyrillic-only character triggers the prompt for the right code page, and that duplicate code pages collapse into one.